Page records for a download are kept in the manifest writer and may not reach the manifest file until much later. If the process is killed mid-download, or the connections are released and the folder's lock dropped, those records can be lost. Records should reach disk regularly, and always before the lock goes.

Right now the job hands each page record to its ManifestWriter through pageRecorded, which calls record on it. Judging by the new comment, record probably does not write straight to disk. The progress ticker only calls postProgress on the job. FreeConnections clears the workers and the slot queue and purges pending events. Neither one pushes records to the manifest. So a crash leaves pages stored on disk with no record of them. Worse, once the folder's lock is released, another download could open the folder while the manifest still lacks records we hold in memory.

I will add a flushRecords on the job that calls flush on the manifest when there is one. I will call it from the progress ticker, so a kill loses at most one tick of records. I will also call it in FreeConnections before the lock is released. I am using the existing timer rather than flushing on every record, which keeps writes batched.

FreeConnections dereferences job_ without a check. I still need to confirm that job_ is always set there. I also need to check that ManifestWriter::flush is safe to call while workers are still recording pages.

A test should check two things. Records appear in the file after a tick. They also appear before the lock is released.